The status bar's connection panel is driven by calls that pass a numeric look (0, 1 or 2) together with a free-text caption, and the two can drift apart. The main window and the programmer each repeat captions like "ICE not Connect" by hand. One place even decides what to show next by comparing the panel's text against a literal string. A typo or a changed caption would silently give the wrong colour or break that check. The panel's few states should each have exactly one caption and one look, defined once, and every caller should pick a state rather than spell out text.

Right now setConnectLook takes an int look and a QString caption, and every caller supplies both. In the pod connect paths (PConnectClick, connectPodForBuild, podDebugEntry, Timer1Timer) the pairs are fixed by convention: 2 with "ICE not Connect", 1 with "ICE Connect", and 1 or 2 with "Body on board" or "Body not on board". SetSimulatorMode passes 0 with "Simulator". The status bar is built with the same "ICE not Connect" literal. TKyProgrammer::showConnection decides whether to switch to "ICE Connect" by comparing ConnectText() to "ICE not Connect". That is the brittle part: the caption doubles as state, and nothing ties the number to the words.

The panel really has five distinct states, so I'll name them with an enum class TConnectLook: Simulator, Connected, NotConnected, BodyOnBoard and BodyNotOnBoard. A small table in the main window's source maps each one to its caption and its 0/1/2 look. A static_assert checks that the table has one row for each value up to BodyNotOnBoard, so adding a state ahead of BodyNotOnBoard without a row fails to compile. setConnectLook then takes only the enum, reads the row, and keeps the existing styling logic on the int look untouched: enabled unless look is 0, raised frame for look 2, and so on. I considered keeping the int plus a caption lookup, but that still lets callers pair the wrong number with a state. A single enum argument removes that choice entirely.

For the text comparison in the programmer I'll add ConnectShows(TConnectLook), which compares the label text with that state's caption. The existing comparison is a text check, so it stays one, but the caption now comes from the table instead of a literal. ConnectText() can stay, because other code may still read it, and that needs a look. One subtlety is in PConnectClick's chip-id branch. The panel caption ("Body not on board") differs from the podDisplay message ("Body not on board!!"), and I'm leaving podDisplay strings alone since they are a separate output. The initial QLabel caption should also come from the table so it matches NotConnected exactly, otherwise the programmer's first check would miss.

The header gains the enum, the new signature and ConnectShows. Every caller of the old two-argument form has to be updated. The compiler will catch any I miss, which is part of the point. A test should pin down that each TConnectLook sets the expected caption and enabled/frame state. It should also confirm that ConnectShows(NotConnected) is true right after construction and after setConnectLook(NotConnected), and false after Connected.